When the program runs in a language other than Korean, two things still come out in Korean. The date on the skin is drawn from the skins' picture strips, which are Korean. The HTML diary export always declares the page as Korean. A translator has no way to fix either one. The date should be written out in the active language whenever Korean isn't in use, for example "Wed, 9 Dec". The export's page language should follow the translation, so that browsers and screen readers treat the text correctly.

At present, SkinView's OnPaint always builds the date from image cells. A month of 10 or more takes a leading "1" in cells[0], the day takes one or two digits, and the remaining cells hold etcStrip separators and the weekdayStrip picture. Those pictures are Korean glyphs, so every language shows the Korean date. The HTML export has the same fault: exportStart writes a hard-coded lang="ko". The root cause is that the catalogue has no idea what language it is in, and it has no month names, only weekday names.

I want to add two things to the catalogue. The first is a Language entry whose source text is "ko", in the DiaryExport context, with a comment so translators know to put their own language tag there. The second is twelve Month entries, "1월" through "12월". They have to sit in order right after Saturday so that textOf(first, n) can index them starting from January; the TextId enum and the comment on textOf need to match that order. Using the translated Language string as the switch is better than checking the system locale, because the language of the date then always matches the language of the texts actually loaded. If it reads "ko", the picture path stays exactly as it is now. Otherwise the date is drawn in words across the cells' box, in editTextColor. exportStart also writes that string in place of the fixed "ko".

Edge cases: month is 1-based, so the month name comes from month − 1. The weekday is used as the index from Sunday. A missing or empty translation of Language would fall through to the words path, which is acceptable. Tests should check that the Month entries line up with the enum, that the HTML header carries the translated tag, and that a non-Korean lookup produces "Wed, 9 Dec" style text.